The composite series' event echo summary only records how many of the highest post-event peaks were averaged and their mean. It doesn't record which variable was searched. A mean of 0.0 also can't be told apart from "no search" or "no peaks". The summary should carry the searched variable's name and clearly signal when there is no result.

Right now CompositeSeries keeps echoPeakCount and echoPeakMean, with the mean defaulting to 0.0. A consumer reading the summary can't tell which variable the echo search ran over. It also can't tell a genuine zero mean from a search that never ran or found nothing. I'm adding a std::string echoVariableName that stays empty when no search ran. I'm also moving the default mean to -1.0 as a "none" sentinel. A separate bool flag would work too, but the empty name already says whether a search happened, and the sentinel covers the mean being absent. Since Clear() resets by assigning a fresh CompositeSeries, both new defaults apply on reset with no extra code. The header needs <string>.

The code that runs the echo search still needs a look. It should set the name, and on the no-peak path it should leave the mean at -1 instead of writing 0. The same goes for any writer or printer of the summary, and for anything that tests the mean against 0. Tests should pin three things: after Clear() the name is empty, the count is 0 and the mean is -1. A search with peaks records the name and the real mean. A search with zero peaks keeps the mean at -1.